The wait-measuring tool always runs for the whole --durata after the gesture, even when all a caller needs is to know when something first changes. A script that wants to wait for an item to appear in a window region has to guess a duration and then dig through the list of changes afterwards. I want an option, --fino-al-cambio, that makes the tool exit as soon as the first real change shows up in --area after the zero time. That way scripts can use it as a "wait until this appears" step and do not have to sleep for a fixed time.

The main loop runs until `t >= zero + o.durata * 1000`, with the gesture started and no longer running. About every 2 ms it calls `foto.leggi(cambio)`. Each change it finds is appended to `cambi`, and nothing else happens with it. Nothing in the loop ends early on a change, so a caller waiting for something to appear always pays the full duration. I'll add a `finoAlCambio` boolean to `Opzioni`, parse `--fino-al-cambio` in `leggiOpzioni`, and put it in the usage string and the header comment as well.

The stop check goes right where the change is pushed. I keep the push so the change is still recorded and reported on the normal exit path, and then I break out of the loop. Three conditions matter. First, `gestoAvviato` must be true, because changes during the quiet lead-in before the gesture mean nothing. Second, `cambio.quando >= zero`, so that when the gesture prints "via", changes from the preparation phase before the zero don't count. Third, `!cambio.cursore()`, so a blinking text cursor or a cursor-only change doesn't end the wait. I'm inferring from its name that `cursore()` reports exactly that, and I should check it before relying on it. Checking against `quando` rather than the current loop time keeps the test tied to when the change was actually seen.

The `break` must lead into the same code after the loop that the duration exit uses. That code probably prints the results and takes care of the gesture process, and that still needs checking. If the gesture command is still running when we break, it may need terminating or waiting on. A test should cover these cases: a gesture that changes the area exits early with exactly one counted change after zero; a change before "via" doesn't stop it; a cursor blink doesn't stop it; and with no change at all, the run still ends at --durata.